Presenting and stopping a folder each go wrong when things race. If the folder list on disk says a folder is untrusted while the in-memory copy says it is trusted, the present quietly answers "Not opened." and the user is never asked. Stopping marks the folder "stopped", logs "■ Stopped." and closes its windows straight away, while the old processes may still be running. A present that arrives just after a stop can then start alongside them, or be marked "stopped" by that earlier stop. The user should be asked whenever trust is really needed. "Stopped" should appear only once the processes have ended. A later present should never overlap an earlier stop.

Today `present_asking_first` decides whether to ask from `needs_trust`, which reads the list as last read or saved, with no disk access. When that says trusted, it hands `present(path, view, stops, false)` to the pool. `present` then reads the list on disk. If the disk says the folder is untrusted and `trusted_now` is false, it gives up with "Not opened.". The two reads can disagree, and then the user gets a refusal to a question nobody put to them. The worker cannot ask the question itself, because the contract is that no pool task waits on the user.

My plan is for the pool-side work to say "I need an answer" instead of failing. `present_if_trusted` returns a `PresentAnswer`, an optional result. It is empty, having done nothing, when the folder is untrusted on disk and no yes came in. `present` keeps its old behaviour on top of it, turning that empty answer into the same "Not opened." text, now held in `kNotOpened`. A small shared object holds the folder, path, view, stop count and `to_pool` for one present. When its pool work gets an empty answer, it calls `services().ask` with the trust question and returns, which frees the worker. On yes it runs again with `trusted_now` true. On anything else it hands the pool a task that answers "Not opened.". This means `to_pool` has to accept work whose answer may be empty, and treat only a filled answer as the present's answer. I widen its type to `PresentToPool` and document that it is only called on the main thread. Every caller of `present_asking_first` still needs checking against the new signature. The stop count is captured once, when the present arrives, so a re-run after the question keeps it and a stop in the meantime still wins.

The stop has a related ordering fault. `begin_stop` takes the children out and immediately sets "stopped", logs, withdraws the port and closes windows. `finish_stop` ends the children afterwards. "Stopped" is therefore reported while processes still run. A present that comes next can also start a server while the old one is still holding on, and the late "stopped" can then land on it. I move everything user-visible into the second half. `begin_stop` now only counts the stop, takes the server and any install out, and records a pending stop in the registry, and `Stopping` carries that `PendingStop` instead of the raw children. Ending the processes and then setting "stopped" becomes the stop's work, run exactly once by whoever needs it first: its own `finish_stop`, or a present that carries out the folder's pending stops before it claims. Anyone arriving second waits for it.

I could instead have the present simply wait until the record's children are gone. But that does not order the "stopped" update, and it leaves two stops in a row racing each other. Chaining each pending stop to the one before it on the same key means no "stopped" is reported while an earlier stop's processes still run.

There are several edge cases. `finish_stop` may run after a present has already carried the stop out, so it must wait rather than run the work again. The record must not be dropped while a stop is pending, so `in_use` has to count it. The stray-path bound of `kStrayStopsKept` should still apply after the work is done. A present declined by the user must not touch the registry at all.

Tests should cover the following. A present finding the disk untrusted asks, presents on yes, answers "Not opened." on no, and never blocks a worker. A present right after a stop starts only after the old children have ended, and is not then marked "stopped". "■ Stopped." is logged after the processes end. Two stops in a row each finish, in order. Calling finish twice runs the work once.